Recording an area on Wayland goes wrong when a monitor is scaled. Areas arrive in desktop pixels, but the screencast portal places its monitors in logical units, so on a 2× or fractional-scale screen the area does not match any monitor. The recording is then refused, or the wrong part of the picture is cut out. Unscaled monitors happen to work. Recording should pick the right monitor and crop exactly the requested area at its requested pixel size on any scale, including fractional ones, as the still-screenshot path already aims to.

Right now the frame source sends the portal's answer to `streamFor`, which looks for a stream whose `geometry` contains `area.pixels`. It falls back to a lone stream with an empty geometry. The chosen geometry then goes to `PipeWireStream` as `shown` and the raw desktop pixels go as `wanted`. The portal's geometry is in logical units, though, and the area is in desktop pixels. On a monitor at scale 1 the two agree. On a scaled monitor a full-screen area is bigger than the stream in logical terms, so `contains` fails and the cast is refused. A smaller area passes the check but is then cropped at the wrong place and size.

The fix is to move the area into logical units before comparing it with streams. That needs the screen the area is on and that screen's real scale. The screenshot source is moving its screen list and id hashing into shared helpers (`WaylandOutputs`, `DesktopUnits`), and the conversion lives there, so I use the same helpers here. Then both paths agree on what a desktop pixel means. I also drop the local `streamFor` in favour of the shared one, which takes a tolerance. A fractional scale can leave the converted rectangle a hair past a monitor's edge, so I allow one desktop pixel, which in logical units is `1/scale`. I guard against a zero or negative scale by treating it as 1.

The screens should be sampled when the cast is asked for, not afterwards, because monitors can change while the portal dialog is up. So I read them inside the lambda that runs on the portal's thread, under the pending mutex, and keep them in `Pending` beside the result. The constructor that tests use gains a `Screens` callback so a test can supply its own monitors. With none given, I fall back to `WaylandOutputs::displays`. The smoke program that casts a headless desktop needs this: its own Qt screens are not the cast desktop, so it passes a single unscaled 1920×1080 monitor and sets `settings.display` to that monitor's id.

I look the screen up by `area.display`. If no screen has that id, nothing is chosen and the existing refusal path runs. That path closes the session later and closes the PipeWire fd. When a lone stream reports no geometry, `shown` cannot be that empty rectangle, so I use the screen's `frame`, which is already logical. That is safe to dereference because a chosen stream implies a screen was found.

`PipeWireStream` has to change with this. `wanted` becomes a `QRectF` in logical units, and a new `size` option carries `area.pixels.size()`. That way the output keeps exactly the requested pixel dimensions, and the crop is taken from the stream's pictures at whatever density they actually arrive in. The source rectangle and output size computation there needs reworking to match.

Tests should cover a monitor at scale 2 and a fractional one such as 1.25. For each, a full-screen area should pick that monitor's stream and produce pictures of the requested pixel size. An area off by a rounding pixel at the far edge should still be accepted. An area whose display id is unknown should be refused, with the fd closed. A lone stream without geometry should crop relative to the screen's frame. With two monitors side by side at different scales, an area on the second should land on the second stream.